Every 2-D texture bind in the plugin goes straight to glBindTexture, including the ones in the glyph store that create glyph pages and upload rasterised glyphs. The plugin wants to skip a bind of the already-bound texture inside an open drawing state. That only works if every bind is tracked. Untracked binds in the glyph page code would leave the record wrong and cause wrong textures to be drawn.

The glyph store calls glBindTexture(GL_TEXTURE_2D, …) in two places. One is add_page, which binds the new page texture to set its wrap and filter parameters. The other is rasterise, which binds a page before glTexSubImage2D writes a glyph cell into it. A tracking wrapper in the shared header is now meant to remember the last bound texture. Inside an open drawing state (set_drawing_state > 0), it skips a bind of the texture it believes is bound. That belief is only sound if nothing binds behind its back. Either raw bind here could run in the middle of text drawing, when a glyph is first asked for. It would then leave the wrapper thinking the font texture is still bound while a page is. The next draw would then use the wrong texture.

So I route both calls through BindTexture2D rather than adding ForgetTrackedState after each raw bind, which would throw away the tracking. The same swap is being made in the offscreen and image/video paths. The change in behaviour stays small: binds outside a drawing state still always reach GL. A test should pin one case down. Drawing text that rasterises a new glyph on a fresh page, then a second text with the font texture, must still bind and draw with the right texture.